Some INI files contain a stray carriage return inside a line, for example when LF CR appears where CR LF was meant. Lines like that are currently read as keys or section headers. The result is a copied section that cannot be written back. Such lines should be ignored as keys and headers, so that any section read from a file can always be written out again.

Today Classify marks a bracketed line as a Section once it finds a closing ']'. It marks a line as a Key once the trimmed name before '=' is not empty. Neither check looks for '\r' in the name or the value. So a file that has "\n\r" between lines leaves a CR at the start of "select_number=1", and a line like "list_count=a\rb" keeps a CR in its value. Both end up as entries. The writer probably rejects those entries, so ReplaceIniSection fails on a copy of the section. Rejecting the line at classification time is better than loosening the writer, because the reader should only hand out what can be written back.

I'll leave line.kind unset whenever the section name, the key name or the value contains '\r'. I have to compute the value before the check now. Lookups change too: FindIniValue should no longer find "select_number". The test should use a section with a stray leading CR and an embedded CR. It should confirm that only ClientServer and com_port are read, that ReplaceIniSection on an empty string succeeds with those entries, and that select_number is not found.